The scope trace currently clips every line against the 240 × 100 drawing area before handing it over, and it drops lines that lie wholly outside. But the picture box already clips what is drawn on it. The trace's own clipping is therefore redundant, and it makes the line list depend on the window. It also hides where each period really starts.

The trace should return its five lines per period for every period, in full, including parts left of 0 or right of 240. The drawing surface should decide what shows. Tests and the header comment need to describe that.

Today scopeTraceLines builds each segment through the add lambda. Add passes the segment to clipped, a Liang-Barsky routine that trims it to 0..kScopeWidthUnits and 0..kScopeHeightUnits. Clipped returns nothing when the segment is entirely outside. It also returns nothing when the segment only touches the border at one point, unless the segment was a single point to begin with. So the number of lines varies with the offset. At 66.67% duty the still trace ends with a whole rising edge at 200 and a top segment cut at 240 instead of whole periods. A period that starts left of the area loses its rising edge, which is why the entering-on-phase test could only assert on the front line and on bounds.

Since the picture box clips to its 240 × 100 units anyway, I'll remove clipped and push every segment straight through. Add will only convert double to float, and a comment will note that the work is done in double and handed over in single precision. I don't need a half-measure, such as only dropping wholly-outside lines. That would keep the count unstable and gain nothing, because the surface discards them cheaply. Optional is no longer needed, so its include goes.

The lines reserve already assumes kScopePeriods * 5, and with nothing dropped the count becomes exactly that. The tests should pin this down. The still trace at 66.67 should become four full periods at 0, 100, 200 and 300, with coordinates past 240 kept. The entering-on-phase case should hold exactly 20 lines, with the first rising edge at −66.67 and the falling edge at index 2 landing on x = 0. The header comment on scopeTraceLines has to stop promising clipped output and say the picture box does the clipping. It is also worth checking that the drawing code doesn't rely on coordinates being in range.